The keychain code that stores generic passwords is repeated by each caller. The Flickr token store and the Dropbox credential store each build their own service/account query and handle the raw status codes. In the Flickr store, a keychain that cannot be read looks the same as a missing token. Writes can also fail if another thread adds the item between the update and the add. I want one shared way to read, store and remove a generic password by service and optional account. Failures should come back as errors that give the status. Removing nothing should succeed, and a damaged store should write nothing.

Today the Flickr token helpers call `find` with a hand-built query. `find` gives only an optional, so a `NotAvailable` status from a damaged store turns into an empty string, the same as no token. `writeItem` tries `update`, falls back to `add` on `ItemNotFound`, and logs a raw integer when that fails. A `DuplicateItem` from a concurrent add is treated as a plain failure. `DRKeychain` repeats this pattern with `copyMatching`: it decides between update and add from an earlier existence check and maps statuses itself. The root cause is that `Keychain` exposes only the status-level primitives, so each caller rebuilds the same logic.

I'll add find, set and remove for generic passwords to `Keychain`, returning `Result`. The errors will be in `kKeychainErrorDomain`, with the status as the code, so `DRKeychain` can still recognise `NotAvailable` and report the store as damaged. A shared helper builds the query. An empty account leaves `kAccount` out, which is how the Dropbox record has always been keyed by service alone. Set works like this: update first; on `ItemNotFound`, add an item made of the given attributes plus the query attributes; if that add reports `DuplicateItem`, update again. Updating in place keeps any extra attributes an older version stored, such as "generic". A remove that finds nothing counts as success. Find takes the first match and returns an empty optional for `ItemNotFound`. The Flickr store and `DRKeychain` then switch to these calls, and the Flickr store logs each error's description.

A test should cover several cases. Reading an item stored the old way, with an extra attribute, returns its data, and setting it replaces the data while keeping that attribute. Setting with no account stores exactly the service plus the given attributes. Removing twice succeeds both times. On a damaged store, every call fails with the `NotAvailable` code and the stored bytes are left untouched.